When help is asked for and no browser can show the help page (xdg-open is missing, or it runs but fails), nothing happens, so the user is left wondering whether the request was heard. Instead, that failure should be noticed and the mascot should say so, giving the path of the help page that was written so the user can open it by hand. If the opener succeeds, nothing extra should be said. If the page itself could not be written, the mascot should still say that help is unavailable.

As far as I can tell, the help viewer writes the help page into the user's cache folder, under help/index.html below XDG_CACHE_HOME, and then hands it to xdg-open. The outcome of that opener is probably dropped. A missing xdg-open, or one that prints "no method available for opening" and exits with status 3, leaves the user with no window and no message. The App side already needs a line for this case that takes the page path, or an empty string when the page could not be written. What is missing is a way for the viewer to tell its caller that the page could not be shown.

I want DesktopHelpViewer::open to take a callback and call it with the page path when the opener fails to start or exits with a nonzero status. On success it should not call it. The report has to come back through the event loop once the process ends. Waiting on the process would freeze the window, and xdg-open may stay running while the browser starts. Launching detached and checking only whether the process started would miss an opener that runs and then fails. So I watch the process's finished and error signals asynchronously and report from there. The first argument, 29, is passed through as before. What it selects is unclear from here and I leave it alone. App then needs to connect the callback to the mascot's speech using the unavailable-help line.

Some cases need care. The opener may be absent from PATH entirely, which is a start failure and not an exit code. It may write to stderr and exit nonzero. It may exit 0, and then nothing should be reported. The path handed back must be the real written page, so the user can open it.

The test builds a temporary bin folder, points PATH at it, and points XDG_CACHE_HOME into the temporary folder. It creates a QCoreApplication if none exists. It runs open and pumps events until a report arrives or a three-second deadline passes. It checks three cases. With no xdg-open, the report ends in /help/index.html and that file exists. With a script that exits 3, the reported file exists. With a script that exits 0, nothing is reported. Afterwards it restores PATH and unsets XDG_CACHE_HOME so other tests are not affected.